On Windows the program reads its command line in the ANSI code page. Any argument with characters outside that code page, such as a file name in another script, arrives garbled before the program can use it. Output printed to a console also shows UTF-8 names as mojibake. When standard output and error messages both go to one file, their lines can come out in the wrong order. The program should take the command line exactly as typed. It should show UTF-8 text correctly on a console and keep the output order.

Today platform_command_line just copies GetCommandLineA(), so the system has already converted the line to the ANSI code page and anything it cannot map is lost. The rest of the program now treats text as UTF-8, and narrow_text turns wide text into UTF-8. So I read GetCommandLineW() and narrow it. narrow_text returns false when the line holds a lone surrogate, which UTF-8 cannot carry, and writes such units as "\uXXXX". The caller needs to know that, so the function gains a whole out-parameter. Every caller of platform_command_line, on every platform, has to pass it, and that still needs a look.

For output, I set the console's output code page to CP_UTF8 when stdout or stderr is a console, checked with GetConsoleMode. I only do this when the page differs and the switch succeeds. The old page is saved, and an atexit handler flushes stdout and restores it, so the user's console is left as it was. Separately, the C runtime treats _IOLBF as full buffering, so I make stdout unbuffered. That way its lines and stderr messages reach a shared file in the order they happened. Tests should pin down three things: a non-ASCII argument arrives as UTF-8, interleaved stdout and stderr keep their order in a single file, and the console code page is restored after the run.